When programming or reading a chip from the configuration dialog on a slow adapter (one that waits before each bit it reads), the progress box gives no hint why the run crawls. Users see a long run and have no idea the port's timing is the cause or that it can be tuned. The progress box should say, both in its first line and under each progress update, that this port is slow and why, and point the user to the command-line probe for that port, which measures the wait the adapter needs. On ordinary ports nothing should change.

Today the dialog's `ProgressObserver` takes the sink and a verb such as "Programming" or "Reading" and writes `ProgressText(m_doing, progress)` on each update. `FirstLine` builds the opening text from the port and the job's `RunEstimate`. When the run is longer than `trovik::kLongRun` it adds how long it takes, in m:ss. Neither says anything about the port's timing, so a slow run on a slow adapter looks the same as any other run, only longer.

The `RunEstimate` already carries a `timing` with a `settle` duration. When `settle` is non-zero, the port waits before each bit, and that is the whole reason for the slowness. I will add one small helper, `WhySlow(port, estimate)`. It returns an empty string when `settle` is zero. Otherwise it returns a sentence built from `trovik::DescribeTiming(estimate.timing)`, plus the exact `trovik-cli probe --port <port>` command to run. Keeping it a single function means the first line and the running updates say the same thing. Because it is empty on ordinary ports, those keep today's text exactly. `FirstLine` appends it on a new line when non-empty. `ProgressObserver` gains a third argument, `why`, and appends it after each progress line when non-empty. It has to be repeated on each update because `SetProgress` replaces the box's text each time, so the explanation from the first line would otherwise vanish once progress starts.

In `OnProgramPic` and `OnReadPic` I will call `job.Estimate()` once into a local and hand the same value to both `FirstLine` and `WhySlow`. That way the two messages agree and the estimate isn't computed twice. The lambda captures by reference, so the local outlives the run. The program path keeps using `job.Report().port`, and the read path keeps using `request.port.name`, as they do now. I also need the include for `port_session.h`, which is probably where `DescribeTiming` lives; I should check that.

The other half of the slow-adapter experience is the time left. The shared `PacedObserver` now takes the run's clock and its estimate. Before the last word it never shows less time left than the estimate still has, and it reads the run's own clock, not `steady_clock`, so a simulated port's virtual time counts. The dialog only forwards `progress.left` through `ProgressText`, so it needs no change for that. The hint and a steadier countdown together make the slow run understandable.

For tests, the pacing side is pinned by a program-job test on a simulated cached-USB port with a 2000 µs wait. For both a blank and a reconfigured chip, it checks that the projected end never grows more than 3% past the first projection, and that the actual run time stays within that bound. On the dialog side, the thing worth checking by hand is that a zero-settle port shows unchanged text, and that a slow port shows the hint under the first line and under every progress update.